A diagnostic request has no overall time limit. Each check waits for its own network time-out, relays are tested one after another, and the run keeps going after the reader has closed the page, so a bad network can keep the host busy for a long time. Nothing outside the request can see how far it has got. I want the whole request to finish within one time, 30 seconds unless the ReportRunTimeout setting says otherwise. Checks that do not run should say why, the run should stop once the reader has gone, and relays should be tested side by side. Another thread should be able to read progress while a request runs. A second rendering of the results, through a chosen template, should be kept in memory, and every report should show the product version.

Today Execute parses the request and walks the operation list. Each reachability test makes its requests through m_netUtil and waits as long as the network layer's own time-out lets it. TakeResult reports to the broker whenever notify broker asks. Nothing ties the steps to a common end, so the worst case is the sum of every time-out, and the relay list makes this worse because its relays are probably tested one at a time. The loop also has no idea whether anyone is still reading the page.

I want one deadline for the whole request, computed in a StartRun called right after ParseString and kept in m_runEnd. I would rather not shorten each check's time-out. A per-check limit still adds up across the list, while one end time bounds the total whatever the operations are. Execute places a RequestDeadline::Ceiling at m_runEnd around each operation so every request underneath is cut there. The one exception is the file upload, which should stream for as long as it keeps moving. Before each step the code asks MayRun, which combines TimeLeft with ReaderGone. ReaderGone checks whether the reader's end of the socket has closed and logs this only once. Reports to the broker are also guarded by MayRun, so a late step sends nothing either.

A test the deadline stops must not look like a network failure. When a wait fails with a "timed out" reason after the deadline has passed, TakeResult replaces that reason with RanOutReason. A test that never started goes through SkipTest, which gives it NotRunReason. m_ranOut records that something was skipped for lack of time.

Relays get kRelayThreads workers. They cannot share m_netUtil, so TestRelay takes the calling thread's own VqNetUtil and fills a RelayOutcome. That signature means RelayCheck has to move out of the implementation file and into the header, with RelayOutcome beside it. A relay nobody ran stays "not a port" for both tests, with ran still false, so the report can tell it apart from a relay that failed. ReaderGone and the ran-out flag are atomics because the workers also ask them. Proxy state is read from several threads too, which is probably why a small helper takes the device's ProxyLock. The join and the handling of a thread that fails to start still need a careful look.

Progress is a vector of check, result and reason rows behind a mutable mutex, so the const ProgressText can be called from another thread while a request runs. Each row becomes one "check\tresult\treason" line. To stop a long relay list from growing memory without limit, the rows are capped at kMaxProgressRows and the kept text at kMaxKeptText. KeepText stores an optional template name for the next request; null asks for nothing. RenderKeptText renders the output table a second time into m_keptText, and KeptText hands that string back. I also add kProductVersion so every report can carry the version.

Tests should cover the following. With a deadline that has passed, the remaining checks report "not run: the check's time (N s) ran out" and send nothing to the broker. A wait the deadline cuts says "timed out: the check's time …" rather than showing the network time-out it never reached. A closed reader stops the operation loop. An upload is not cut by the ceiling. Relays run concurrently, and a relay that never ran keeps its defaults. ProgressText reads consistently while another thread adds rows, and both caps hold. KeepText(nullptr) produces no kept text.